When the person playing banishes a card from their hand or discard pile (Flawed Horror, Judge of the Brink, or a hand-or-discard banish), nothing appears in the game log. The card quietly leaves. A computer seat's banish does show up in the log, so the record is lopsided: anyone reading it back cannot tell what the person removed from their deck or where it came from. The person's banish should be logged the same way a computer's is, naming the player, the card, and whether it came from the hand or the discard pile.

Today `banish_from` takes the game, a pile and a position. It appends the card to `g.banished`, removes it from the pile and refreshes the lists, and its comment openly says the banish goes unannounced. It has three kinds of caller: `hand_clicked` in the `banish_hand` and `banish_hand_or_discard` modes, and `viewer_clicked` in the `flawed_horror` and `banish_hand_or_discard` modes. Center banishes already produce a line through `banish_from_center` ("… banishes … from the center"). So the gap is only the person's hand and discard banishes.

I will give `banish_from` a `std::string_view where` argument and have each caller say "hand" or "discard". I could instead work out the source by comparing the pile reference against `human_pile(g, g.hand)` and the discard pile. That would be a hidden identity check, though, and the callers already know exactly which pile they hold, so passing the word is clearer. I must read the `CardId` into a local before `pile_remove_at`, because after removal the position may point at a different card. The line is indented by two spaces and reads "<name> banishes <card> from the <where>." I intend that to match how a computer seat's hand or discard banish is logged. I should still check the wording in the computer-side banish code, probably `ai_banish_from_discard`, so the two sides read alike. `banish_from` only runs from the person's clicks, so indexing `player_names` by `g.human_seat` is sound here.

Other files are moving to the `TakeMode` enum class and to indexing per-seat containers directly by `int` seat. So this file has to change with them. `kFree` becomes `TakeMode::free` in `take_free`, and `kToDeckTop` becomes `TakeMode::to_deck_top` in the `free_hero` branch of `center_clicked`. I will also drop the `static_cast<std::size_t>` on the seat index in `give_up_construct` and `autoplay`, to match the tidier style elsewhere. The new banish line still casts `human_seat`. I can leave that, but it is inconsistent and worth a second look.

A test should banish a hand card in `banish_hand` mode. It should check that the last log line names the person, the card, and ends "from the hand.", that the card sits at the end of `g.banished`, and that the hand shrank by one. The same check from the viewer in `flawed_horror` and `banish_hand_or_discard` modes should give "from the discard." Another test should banish at a position other than the last, to make sure the logged name is that of the removed card and not of its neighbour. Existing tests for `take_free` and free hero acquisition should keep passing under the renamed take modes.